Animatable parameter-block values use their own private copy of the key rules: interpolation between keys, validity intervals from runs of equal keys, and when a write creates keys or changes the constant value. Other animatable values in the host follow a shared key model, and this second copy can drift from it. Parameter blocks should behave exactly like the rest of the host for the value read at a time, the validity interval reported, which keys a write creates, and when a change notification is sent. Float and integer parameters must keep their current interpolation and rounding.

Today `IParamBlock2::ValueAt` copies `slot.keys` into a vector on every call where keys exist. It handles times before the first key, after the last key, exactly on a key and between keys, and it widens the validity interval with `runStart`/`runEnd` across neighbouring keys that compare equal under `SameNumber`. Between two different keys it interpolates in double, because key times can be far apart, and narrows validity to `Interval(t, t)`. `SetNumber` has its own keying branch. When the parameter is `P_ANIMATABLE` and we are animating or keys already exist, it seeds a key at 0 from the constant value if no keys exist yet and `t != 0`. It skips rewriting a key that already holds an equal value. Otherwise it writes the key. It also reads the old value up front to decide whether to notify.

The problem is not a single wrong number. The rules live here privately, while the host has a key model meant to be shared across animatable values. Two copies of run-of-equal-keys logic and of the "first animated write seeds a key at time 0" rule will drift apart. The per-read vector copy is also wasted work. I want `ValueAt` to hand the key map, time, validity interval and `SameNumber` to `KeyedValueAt`, and supply only the part that really belongs to parameter blocks: a blend of two `ParamNumber`s by a fraction `s`. The float case blends in double and narrows to float. The int case rounds with `std::lround`. That blend stays here because it depends on `def.type`, which the key model should not know about.

For writes, `SetNumber` should delegate to `WriteKeyed` with the constant value, the key map, the time, the new value, `Animating()` and `SameNumber`. The helper reports whether anything changed, and that one boolean decides `NotifyChanged`. The non-animatable path stays as it is: compare, assign, and notify only on a real change. NaN rejection and `Clamped` still happen before either path, so the key model never sees an unclamped value.

One thing I need to check rather than assume is that `WriteKeyed` and `KeyedValueAt` keep the behaviour this file relies on. Those are seeding a key at 0 with the previous constant when the first animated write is at a nonzero time, writing the constant when not animating and no keys exist, and keying even when not animating once keys exist. There is also a difference in notification. The old code notified on every keyed write except an equal rewrite of an existing key. With the new code that depends on what the helper reports, and I should confirm the result is what other animatable values already do. Callers that count notifications may see a difference.

Edge cases to keep in mind are a single key, where both ends reach infinity; all keys equal, which should give `FOREVER`; `t` exactly on an interior key that sits in the middle of an equal run; and key times near the extremes of `TimeValue`, where the difference has to be computed in double. Integer parameters must still round to nearest, not truncate.

Tests should pin down the validity intervals in each of those positions: before the first key, after the last, on a key, and between equal and unequal neighbours. They should check integer rounding and float precision between keys. On the write side they should check that an animated first write at a nonzero time yields two keys, that repeating an identical keyed write sends no notification, and that a non-animatable parameter still notifies only when its value actually changes.